The helpers for checking cdb files against tinycdb live privately in the qmail tools test. They find the "cdb" program, dump a database and format records in tinycdb's text form. Other tests that want to compare against, or feed, tinycdb cannot reach them. Make them available to every test.

Right now the qmail tools test keeps its own copies of these helpers in an anonymous namespace. A Pairs alias, a tinycdb() that searches /usr/bin, /usr/local/bin and /bin for an executable cdb, a dump() that builds RunOptions by hand to run "cdb -d", and native(), which formats "+KLEN,VLEN:KEY->VALUE" lines and ends with an empty line. Any other test that wants the same cross-check would have to copy all of that. The shared test support file already declares run_program and RunOptions, so I'll move the helpers there. The pair alias becomes CdbPairs and native() becomes tinycdb_records(). I'm also adding run_tinycdb(args, input), which prepends the cdb path and passes optional stdin. That lets a later test drive "cdb -c" as well as "-d".

The qmail test keeps its local Pairs name as an alias to CdbPairs. Its dump() keeps the error-message fallback and just calls run_tinycdb. The output format has to stay byte-for-byte the same, including the final blank line and the "\n" that an empty database dumps to. If cdb is missing, tinycdb() returns "" exactly as before. The existing newu and newmrh expectations are what pin this down.